Pathmere now reads GN, GL, GA, GB, GQ and BD sentences from multi-constellation receivers as well as GP ones. Some users want only GP sentences read. The desktop Tools menu should offer "GPS sentences only". Both the `replay` and `record` commands should accept `--gps-only`.

The argument header holds ReplayArguments and RecordArguments. Right now there is no field for a GP-only preference, so the parsers have nowhere to record `--gps-only`, and the record command has nothing to forward to the program's settings. I am adding a plain `bool gpsOnly = false` to each struct. I am not using the tri-state `int` that showStatus uses. Like nmeaLog, the flag only turns the setting on, and when it is absent the saved setting applies. The usage comments at the top of each struct also need the new option.

Other parts change with it. Both parsers must accept the flag. RunRecordCommand calls SetGpsOnly(true) when the flag is set. The usage text documents the behaviour, and the Tools menu gets a checkable entry. Tests should pin down two things: gpsOnly defaults to false for both commands, and `--gps-only` sets it for both. How replay passes its flag to the replay run probably still needs wiring and a look.